Pressing Escape during a reduction only stops new files from starting. The files already being converted still run to the end, and the progress tip tells the user to wait for them. Closing the main window mid-run does not stop anything, although nobody is left to save or discard the reduced copies. Escape should stop the run at once, files in flight included, and closing the window should stop it too. The main window's header should also say what each of its controls does.

Today Form_KeyDown sets m_stopAsked, and PushButton2_Click clears it before building a RunParts whose stopAsked lambda polls the flag. The engine can only read that flag between conversions, so a request never reaches work already under way. The public runWorkers member is passed along as parts.workers. Nothing connects the window's close to the run, and the close handling may end the program while converters are still writing copies.

Polling a boolean cannot interrupt running conversions, so I want the window to hold a RunControl* m_run while a run is in progress. Escape emits stopAsked on it, and a close emits stopNow. The engine, which takes the control directly, can then act on a request at any moment. I'll move the run setup into a private runReduction helper. It creates the control on the stack, points m_run at it through a scoped rollback so that it is null between runs, and uses CloseWatch on the window so the stop comes before the window's own close handling. Form_KeyDown must check for null, because Escape outside a run has nothing to stop. The worker count stops being a window member. The tests set it through the runWorkers service setting, and I'll check any other callers of the old member. The controls header now lives under widgets/, so that include path changes as well.

The tests should pin the new progress tip, "File N of M\nEscape stops the run". They should also cover Escape stopping a run while files are in flight, and closing the window mid-run stopping the run with no results window shown. A converter that crashes should still be reported with its signal as the reason.